When the Live page is hidden behind Playback or Map, its cells keep decoding video and playing sound. Nobody sees or hears them, and they still cost CPU. A touring cell that changes camera does not update the PTZ panel, the offline indicator or what the connection worker knows about the cells. A reconnecting cell also gives no sign that its source can be reached again. The Live page should pause its cells while hidden and resume them on return. It should keep all of this state in step with whichever camera each cell is showing.

Today OnActivated only restarts stopped cells that have a CameraId above zero. Nothing stops the cells when another tab takes over, so they go on decoding behind the other page. The plan is to add an OnDeactivated override. It stops the video of every running grid cell, leaves the streams and recordings alone, and clears an m_bActive flag. OnCellsStartCamera then checks that flag, so the connection worker cannot restart a cell behind another page. Activation sets the flag again. It also has to start touring cells whose own CameraId is zero, and that case the old condition left out.

SelectCell currently works out the shown camera for the PTZ panel and for g_bSelectedCameraOffline, and only at the moment of selection. I am moving that logic into a public CellCameraChanged(cell), which a cell calls when a tour starts, steps or stops. It updates the panel only for the selected cell and always republishes the snapshot. OnCellsReconnecting gains a reachable argument so the cell can show a connecting state. A test should cover three things. Switching tabs must stop the cells and switching back must restart them, touring cells included. A start report that arrives while the page is hidden must leave the cell stopped. A tour step on the selected cell must move the PTZ panel to the new camera.